When a JPEG-compressed source is read for the full-size image, the memory estimate leaves out what libjpeg holds to decode a whole piece of several scans, and what each handle holds of the tag values. A piece needing more than was counted is still decoded. The estimate should count both, and such a piece should be refused with a clear message.

Today `DecodeBlocks::memory_bytes` charges each handle for the pieces' offsets and byte counts, the largest raw piece, one decoded tile and a fixed state allowance. It says nothing of libjpeg decoding a multi-scan piece whole, which can take far more, or of each handle's copy of the directory's tag values. Whatever is counted, the decode paths read any piece regardless. I'll pass the `SourceFile` into `DecodeBlocks` and store two figures. The first is `whole_piece`, taken from piece 0 via `jpeg_whole_piece_bytes`. The second is `tag_bytes`, from `directory_value_bytes`. Both go into the per-handle sum, and the in-flight block bytes are wrapped in `BandMemory::held_bytes`.

Measuring every piece up front would mean reading every piece's markers before any decode, so I count from the first. Before each strip or tile decode, I check that piece against the counted figure and return a message naming the piece and both sizes when it needs more. `SampleRows` gets the same check. It is optional: without a file, nothing is checked, and it applies only to JPEG sources. In strips, it runs only on a strip's first row. Tests should pin down both cases: a later piece with more scans than piece 0 is refused with that message, and equal pieces pass.